Edit notifications pass the kind of change around as a bare integer: 1 for delete, 2 for insert, 3 for overwrite. Tests and benches call OnEdit with these magic numbers, and the page mixes them with RFile::Change* constants. That makes call sites hard to read and easy to get wrong. Every consumer should take the same named edit kind, so a wrong or swapped kind is caught at compile time.

Today the syntax state and the fold ranges take their edit kind as a plain int. The fold tests call folds.OnEdit(2, …) for an insert and folds.OnEdit(1, …) for a delete. In the refresh test, page.state.OnEdit and folds.OnEdit both get 2 for the inserted "x;\n". TFormEdit::OnDocumentEdit already receives an RChangeKind but compares it against RFile::ChangeAll, ChangeDelete and ChangeInsert. It also branches by hand into RCompare's OnDelete, OnInsert and OnOverwrite. Nothing ties the literal 1 to "delete", so a call that sends an insert as a delete would still compile. I want one scoped enum with Delete, Insert, Overwrite and All, used by every OnEdit.

I give RCompare an OnEdit(kind, …) that does the dispatch. The page then passes its kind straight through, and for All it returns false. In OnDocumentEdit I move the All early return ahead of FollowHighlightRanges, which keeps the old behaviour of skipping the views on a whole-document change. The syntax state, the fold ranges and every caller have to switch to the enum together: these tests, the blocks tests and the reparse bench. Otherwise the call sites that still pass an int stop compiling. The tests keep their expected values. Swapping each literal for the matching name (1 to Delete, 2 to Insert, 3 to Overwrite) should leave every assertion as it is, and that shows the mapping is right.